The simulated machine setup has no idea of axis travel, so the host's soft limits are never set. Any test of how the plug-in behaves at the edge of travel runs against a host that lets axes move anywhere. The default mill should carry realistic travel ranges: X and Y running 300 mm from their switches, and Z running 120 mm and ending 20 mm above its switch. These ranges should reach the host as soft limits. Separately, the probe surface can only be flat, so auto-levelling probe jobs have nothing tilted to find. A tilted workpiece should be describable and passed to the virtual card.

Today DefaultMachine builds the setup with an aggregate initializer listing the six AxisSetup entries and then fills in home switches. WriteMachineSetup writes steps, velocity, acceleration, the homing speed and direction, and the home inputs into the host records, but nothing about travel. CardMachineLayout emits the home switches and a single flat probe surface at probeSurfaceZ. So a test of soft-limit behaviour or of surface-following probing has nothing to work with.

I'll give MachineSetup a per-axis travel array, where an unset entry means an axis that is not limited, and a probeSlope for X and Y. Adding fields after `home` makes the existing brace initializer in DefaultMachine awkward to keep readable. So I'll default-construct the setup, copy the axis table into m.axes with std::copy, and then set home and travel by index. For the default mill, X and Y run from -30, where their switches are, to 270. Z runs from -90 to 30, which is 20 mm above its switch at 10. A, B and C keep the unlimited default.

In WriteMachineSetup I'll convert each axis's min and max to steps and store them in SoftLimitMin and SoftLimitMax. SoftLimitsOn is set to 1 once any axis is Limited(). The unlimited sentinel is 1e9 units. Multiplied by stepsPerUnit it can far exceed a 32-bit record, and a plain cast would be undefined or wrap. So a small helper clamps to INT32_MIN..INT32_MAX before llround and then casts. An unlimited axis then reads as the widest range the record can hold. Every axis gets its limit fields written, limited or not, so no stale values remain from an earlier setup. I still need to check that the host's record types really are int32.

For the tilt, the card side gains probeTilt in steps along the probe axis per step of another axis. The setup, though, speaks in units. CardMachineLayout converts by multiplying the slope by Z's stepsPerUnit and dividing by the other axis's stepsPerUnit. It appends a `,tilt:axis:value` entry with %.9g so small slopes survive. Zero slopes are skipped, which leaves the layout for a flat surface unchanged. The tilt only makes sense alongside the probe, so it is emitted inside the `setup.probe` branch. Only X and Y (axes 0 and 1) carry a slope. The card layout parser must accept the `tilt` key, and that still needs a look.

Tests should pin down several things. The default machine should produce soft-limit steps of -30 and 270 times X's steps per unit. Z should produce -90 and 30 times its steps per unit. A rotary axis should produce INT32_MIN and INT32_MAX without overflow. SoftLimitsOn should be set for the default machine. With probeSlope left at zero the layout string should be the same as before. A nonzero slope should yield a tilt entry in the converted step ratio, and probing off-centre should find the surface at the raised height.